Loading and saving the scan and misc settings files only works on the program's global records, so nothing can read or write those files for a record it holds itself. I want the load and save calls to take the record they act on, with behaviour otherwise unchanged.

Today the tests call SaveScanData(), LoadScanData(), SaveMiscData() and LoadMiscData() with no arguments, through engine/SettingsStorage.h. Those calls act on the globals ScanSettings and MiscSettings, so the record they touch is hidden. In this preset test, ADamagedScanCopyLeavesTheLiveSettingsAndTheFileAlone sets ScanSettings.ColourMode to 4 and saves before checking that loading a damaged "A.s" copy leaves ScanData.dat alone. Once the storage calls take a record, each test has to say which record it saves. Here that is still the live ScanSettings, so the bytes the test compares against stay the same.

I'd rather have the tests name the record explicitly than keep argument-free wrappers around. Wrappers would hide the very dependency this work is meant to remove. The tests get the declarations through a shared test header instead of including engine/SettingsStorage.h directly. The include has to change in each test file, and so does every call site: the preset, resolution-box, Kelvane, settings-file, instance-channel, sheet-window and option-page tests. The assertions stay as they are. A save must still return SettingsWrite::Written, a load of the scan file with no file present must still return 0, and save-then-load must stay byte-identical.